Demo mode's NMEA receiver on port 2 behaves like an old GPS-only receiver that speaks NMEA 2.3. Now that the simulator can play a modern multi-constellation receiver, the demo should show one. Port 2 should emit NMEA 4.11 carrying GPS, GLONASS, Galileo and BeiDou. Port 1 stays on the raw test protocol, and the demo baud rate stays 38400, so anyone trying the program sees current-day receiver output without configuring anything.

In CDemoMode::Prepare each port gets options whose StreamOptions is filled from kDemoProtocols, a seed and the walking velocity, and whose baud is kDemoBaud. Nothing sets the new systems or nmeaVersion fields, so they keep their defaults, kGpsOnly and V23. Modern() is then false, no CGnssTracker is created, and port 2 produces classic GPS-only NMEA. The fix is to set both fields, but only when the port's protocol is Nmea. The stream options note that the binary protocols carry GPS only, and the simulator's command line refuses a --gnss list other than GPS alone unless the protocol is NMEA. Giving the test port extra systems would at best be dead configuration. It would also make Modern() true and build a tracker that is stepped every epoch though the test protocol's output never reads it. Guarding on the protocol, rather than indexing by port, keeps it correct if kDemoProtocols is ever reordered. I keep the system set in a constexpr next to the protocol table so the demo's configuration reads in one place, and I update the port comment.

The baud is the main edge case. The comment claims about 2 kB/s, and 38400 baud gives 3840 bytes/s at 10 bits per byte. By my count, TypicalBytesPerSecond for these four systems at 4.11 comes to roughly that 2 kB, but the per-system signal counts from SignalsOf still need a look. A test should pin down that TypicalBytesPerSecond for the demo options stays at or below BytesPerSecondAt(kDemoBaud), and that port 1's options remain GPS-only.